Two things go wrong after an interrupted or abandoned action. When a regression run is stopped, the state line keeps saying "Regress analysis, wait !" although nothing is running any more. On exit, answering Yes to saving the report and then cancelling the file dialog closes the program unsaved. The state line should return to its resting caption, and a cancelled save should keep the program open.

In runCommand, a core::RunStopped exception only posts kStoppedText. Label10 is left at the wait caption the run set, so the window keeps telling the user to wait. I reset Label10 to the resting caption in that handler, but only when it still holds the wait text, so a caption someone else set is not overwritten. For that the two captions need to be named constants in core, and the Form1 default should use the resting one so the two cannot drift apart. The view test for stopping a run should check that Label10 shows the resting caption again.

In confirmExit, the Yes branch decides whether the report was saved by checking whether the message log grew. A cancelled dialog adds no message, so it looks like success and the program exits without saving. Counting messages cannot tell a cancel apart from a write. I have saveDataReport return whether it wrote, was cancelled or was refused, and exit only when it wrote. Tests should cover a cancel followed by a successful save, and check that a cancel adds no message.